Several source files in the filter graph and capture builder code, and their tests, have lines far longer than the project's column limit. They also have include blocks that are out of order. Running the formatter over them rewrites them, so formatting checks fail and real edits get mixed up with layout noise. The wanted outcome is source that already matches the formatter's output: long calls, signatures and conditions wrapped, and includes grouped and sorted. Behaviour must not change. The point is that later changes show only what they actually change.

Right now the graph manager has many single lines that run well past the column limit. Examples are the ForEach call in Stop, the GetEvent signature, the MediaPostNotify call inside the loop that announces waiting events, the two casting returns in GetInterface, the direction check that returns VFW_E_INVALID_DIRECTION, and the QueryInterface for IID_IVideoWindow with its ReleaseAndGetAddressOf argument. The capture graph builder and the test files have the same problem. In one test file the <deque> include sits before <comclasstable.h>, and "media/mediatype.h" comes before "media/graphnotify.h". The code was written without the formatter's layout, so every run of the formatter produces a large diff of pure layout.

I could wrap these lines by hand in whatever style looks nice. I could also raise the limit or turn formatting off for these regions. Neither fixes the underlying mismatch, because hand wrapping drifts from what the tool produces and the next run rewrites it anyway. So I take exactly the formatter's output, even where it looks a little odd. One such case is the ForEach call in Stop: the whole argument list, including the lambda, moves onto a continuation line. Another is the MediaRegisterFilter initializer in the tests, which now puts one member per line. Short guarded statements such as `if (...) return ...;` get the return on its own line, still without braces. That is only layout; the condition and the statement it controls are unchanged. The include reordering moves the system header after <comclasstable.h> in its own group and sorts the media headers alphabetically. That should be harmless, since these headers probably do not depend on inclusion order, but I will confirm the test file still builds after the reorder.

Beyond this file, the same treatment has to go over the capture graph builder (FindInterface, RenderStream's source handling, and the pin enumeration loop) and over both test fixtures. The goal is that the whole set of touched files is clean under the formatter at once, rather than fixing one and leaving the rest to show up in someone else's change. No logic, return codes, locking or argument values may change anywhere. I will re-read every wrapped expression to make sure no token moved across a parenthesis, especially inside nested QueryInterface and SUCCEEDED calls.

There is no new behaviour, so there is nothing new to test. The existing filter graph and capture builder tests must keep passing unchanged. The check that pins this down is running the formatter over the touched files and confirming it reports nothing more to change.